The shop journal test fixture carries helpers and state that no test uses any more. There is a `Docs` lookup that lists documents of a kind over a period, and there is a stored cashier display name. I want both gone so the fixture only offers what the journal tests actually need. Its comments should also describe the remaining `Payments` helper correctly. The tests should keep passing unchanged in behaviour.

The fixture has a `Docs(Kind, from, to)` helper. It switches to the administrator with `AsAdmin()`, looks up a member-function pointer in a static `QMap` over `SelectPrhList`, `SelectNklList`, `SelectInvoiceList` and `SelectVnkList`, and returns the list. Nothing in the journal tests calls it now, so I am deleting it along with its declaration. That declaration also has a comment that sits right above `Payments`. If I remove only `Docs`, that comment stays misplaced, so I'm rewriting it to describe the money operations of a period that `Payments` returns. The `UserName` member is in the same situation: `user()` sets it, passes it to `InsertUser` and to `SelectUserList` to find the cashier's ID, and nothing else reads it. A local `name` in `user()` does the job and shrinks the public surface. I also need to grep for any other reader of `UserName` or `Docs` before deleting them.

In the test file I'm dropping the now-unused `QComboBox` include. I'm using the space to pin two journal behaviours through the window seams. First, a double click on an Nkl row calls `FormEditNkl` with that document's ID, the same as "Изменить", with no right check. Second, "ButIns" on the Prh journal calls `FormEditPrh` once with a fresh record: ID 0, `DocDate` set to `kovrel::Today()`, and `KlientID` 0. Neither test needs `Docs`.